Every test, benchmark and sample-data tool keeps its own hand-rolled fopen/fwrite/fclose helper for writing and reading host files. These helpers are inconsistent: some skip error checks and some assert partway through. Callers need one shared, checked way to write bytes, and the sample-data writer should use the archive writer from its new tools location.

The sample-data tool's WriteHostFile creates the folders, then opens the path with fopen in "wb" mode and returns -1 if the open fails. It writes the whole vector with fwrite and folds in the fclose result, and returns 0 only if both succeed. That is the same logic other places in the tree duplicate with slight differences. The shared file-bytes support header now offers WriteFileBytes returning a bool, so I can reduce WriteHostFile to MakeFolders plus that call, mapping true to 0 and false to -1, and keep the int contract its callers expect. I should confirm the helper handles an empty vector and checks fclose like the old code did.

The archive writer header has also moved, so the include changes to the tools/archive_writer path. I'll add the tests/support/file_bytes.h include. Building the sample-data tool and regenerating its output should show identical files.